Presenting a chart bitmap to the widget is slower than it needs to be, and it runs for every frame. Each pixel re-checks the clipping limits and goes through a helper to build the colour. Make the copy faster. The on-screen result must stay exactly the same, including clipping when the bitmap sits partly off any edge of the widget.

Right now `TChartWidget::Present` recomputes the clipping bounds on every pass. The row loop tests `y + row < FFrame.height()` each iteration, and the inner column loop starts over from `std::max(0, -x)` and tests `x + col < FFrame.width()` for every pixel. Each pixel also adds `x` to the index and builds the colour through `qRgb` from three separately extracted channels. The data is 0x00BBGGRR and the frame expects 0xAARRGGBB, so the conversion only needs to swap red and blue, keep green where it is, and set alpha to 0xFF. I can write that directly as masks and shifts.

I want to compute firstRow/lastRow and firstCol/lastCol once with max/min. I also want to offset the scanline pointer by `x` once per row, so the inner loop indexes by `col` alone. A negative `x` is fine because `col` starts at `-x`, which keeps every access at a scanline index of zero or more. If the picture lies entirely outside the widget, the last bound is at or below the first and the loops do nothing. A test should compare pixel values against the old `qRgb` output for mixed channel values. It should also cover placements with negative offsets and placements that overflow the right and bottom edges.